The search for the integer null sits among the running-sum kernels, although reduce, scan and the inner product all need it. The element kernels' circle check also repeats its own range test. Each shared fold helper should have one home, so every caller agrees.

Today IntNullIn, the avx2/default target_clones loop that ORs together matches against INULL, lives next to IntRunningSums. This file is where the fold-side helpers are meant to live: the refusal words, CircleOperand and IntNullsIn, which probably calls it. I am moving the function here unchanged, with the same signature, the unroll pragma and the clones. That way only the file it lives in changes, and the vectorised behaviour stays the same. The file's top comment needs to list the integer-null search as something it holds. Its declaration in folds.h still needs a look, and so do any callers.

CircleCodes in the element kernels tests the range by hand, excluding INULL from the lower bound. I am having it call circle_code(x[i], true) from folds.h, which is why that file now includes folds.h. One rule for valid circle left arguments then covers both paths. I need to confirm that circle_code with true really lets the null through and keeps the same bounds. Tests should cover null detection at the start, middle and end of a vector and in an empty one. They should also cover CircleCodes at the boundary codes, at one step past each end, and with the null.